In the split screen, a camera tile without video is just black, like a dark room, and its caption loses the camera's name. An operator cannot tell an unassigned camera from an unplugged one. Tiles without a device should show the camera's name, say "No camera" when no device is assigned or "Camera lost" when the assigned device is missing, and for a lost camera name the device it is waiting for.

Right now paintCell draws the caption name and icons only when hasDevice(camera) is true. The video area is filled black, and an image is drawn only for a device that is live and has a frame. With no device, the user gets an empty caption bar over a black rectangle. Two different situations look the same: no video device configured, and a configured device that is absent because it was unplugged or not there at start. The channel's configuredVideoDevice() separates the two, so I'll expose a missingNotice(cameraIndex) query. It returns empty while the device is present, which lets tests check the text without reading pixels.

The name in the caption moves out of the device branch so it is always drawn. A separate paintMissing draws the notice and detail, sized from the video height with floor values so small tiles stay readable. A device that is present but not live stays plain black, as before. Out-of-range indices and a null hub_ need guarding.